When a scan or a download borrows the serial port, the I/O monitor page stays linked, but its values stop moving without saying why. It looks as though the module has gone quiet or the page has frozen. The page should tell the user that the port is busy and the values are on hold. The note should clear once the module answers again after the port comes back.

Today PollLink listens to SerialLink::pausedChanged only to reset m_unanswered. That keeps the link from closing while a scan or download holds the port. FormIO hears nothing about it, so its table keeps the last values and the problem label stays empty. I'll have PollLink re-emit pausedChanged and expose isPaused(). FormIO then keeps an m_onHold flag and shows holdText(), which names the port, in m_problemLabel. I'm reusing that label instead of changing the "连接成功" state text, because the link really is still up.

The note should not clear when the port is released. It should clear on the first reply after that, since until then the values shown are still the old ones. So onReply clears it only when m_onHold is set and the link is no longer paused. There are several edge cases. The port may already be lent when the link opens, so connectDevice has to check link->isPaused(). disconnectDevice must clear the note. retranslate must show it again in the new language. A test should cover both timings of the lend. It should hold the lease longer than ten missed polls would allow, and check that the page stays connected with the note and unchanged values. After the lease is released, fresh values should arrive and the note should go.